The AiDi and AFF file writers each carry their own copy of two pieces of logic. One converts an analysis level between output codes of the same kind. The other builds the analysis block and keeps it in the file's analysis slot. The copies are identical today but can drift apart. Both formats, and any future ones, should share one implementation with unchanged behaviour when saving analyses.

Right now CAiDiFile and CAffFile each define a file-local convert_unit. It returns false when the two codes have different output types. Temperature codes go through UnitToKelvin and then KelvinToUnit. For OUT_DTEMP it scales by kFahrenheitToKelvinScale when the source unit is Fahrenheit, and by kFahrenheitScale when the target unit is Fahrenheit. Both StoreAnalyses methods also repeat the same steps. They call BuildAnaBlock; on an empty block they release m_analysis and zero its size. Otherwise they Alloc with BLOCK_ANALYSIS, return QERR_NO_MEMORY if that fails, copy the bytes in and record the size. I'll move both into the qelana analysis-block module next to BuildAnaBlock. There they can be declared in the AnaBlock header, which then needs RadIRImage.h for RadBlockSlot. The slot helper takes the slot by reference rather than returning a vector. That way each caller collapses to one return, and the release-on-empty rule lives in one place.

The lambdas in ana_context and AnaContextHolder keep their own fallbacks when the kinds differ. AiDi uses ConvertValueFrom; AFF uses the raw-value path. Only the name they call changes. The lists are still reordered in place, so the const_cast stays with the callers. Tests should pin the Fahrenheit delta scaling in both directions and a false return with the value left untouched for mismatched kinds. They should also check that an empty build leaves the slot released with size 0, and that a non-empty block's bytes and size match what BuildAnaBlock produced.